Three fixed-width number formatters (the 17/16-column leading-point fields, D19_12 and D12_04) each build their output by hand: padding, sign, decimal point, mantissa digits, exponent and terminator. The copies differ only in where the sign sits and how many digits follow, so a change to the layout has to be made three times and kept in step. I want the layout in one place, with every existing output byte-for-byte the same, including how each format shows signs, zero and out-of-range exponents.

Today each formatter writes the buffer by hand. leading_point_field puts a blank at 0, the sign at 1, '.' at 2, n digits from 3, the exponent after them, and a terminator at buf[width]. D19_12_format does the same with kDigits fixed and the exponent at buf + 15. D12_04_format has two leading blanks, so its sign sits at 2, the point at 3, the digits at 4 and the exponent at 8. The layout is the same in all three. Only the number of leading blanks, the digit count, the sign test and whether the exponent is reduced modulo 100 differ.

I'll add one helper that takes the sign column, a negative flag, the Mantissa, the digit count and the exponent. It blanks up to the sign column, writes the sign and point, copies the digits, calls write_exponent and terminates at sign_col + 6 + n. I'm not moving the sign decision into the helper. D19_12 uses std::signbit, so -0.0 prints '-', while the other two use x < 0, and that difference has to stay. The offsets also need checking against the old ones. With n = 10 the terminator lands at 17. D19_12 with 12 digits puts the exponent at 15 and ends at 19. D12_04 with sign column 2 and 4 digits puts the exponent at 8 and ends at 12. This assumes write_exponent fills four characters, which its p[3] write suggests.

The callers used e < 0 ? -((-e) % 100) : e % 100. In C++ the % operator truncates toward zero, so plain e % 100 gives the same value for negative e, and I can pass that. D19_12 passes e unchanged as before. The 16-column field should probably come out at 16 because it uses n = 9, but I should check how leading_point_field is called for it.

This is a refactor, so the tests should compare outputs with the old code. For each format I'll cover positive and negative values, zero, -0.0 (where D19_12 differs from the others), infinity going through saturate, and exponents large and small enough that the modulo matters. Each test should check the full string and its length so any shift in the sign column or the terminator shows up.